In the parameters table, a row's formula can assign other variables, for example "1;L:=5". Simply showing that row's value in the dialog makes L equal 5 for every later formula. It should equal the plate's length (LPX). Such a row should show no value and change nothing elsewhere. Saving it should still keep its formula text.

Today CParameter::get_value just runs CalculCNC().CalcToFloat on the formula. The calculator is shared, so any ":=" inside a formula persists. Displaying row 31 with "1;L:=5" overwrites the built-in L that every other formula relies on. Forbidding ":=" outright would probably be too blunt, because a variable that is no row, like "step", is harmless and the check tests keep it working. So the table check needs to report a formula that assigns another row or a built-in parameter as an error. get_value should return NaN for any row whose id appears in the owner's errors, compared ignoring case. On top of that, whenever the formula contains ":=", I snapshot VariableList() before evaluating and restore it afterwards, even if evaluation throws.

In the dialog test I will edit row 31 to "1;L:=5". I expect its value cell to read "NAN" and L to still equal LPX. After OK and a reload, the formula text "1;L:=5" should be stored unchanged, and L should still match LPX.